The column headers of the file table are always placed the same way, whatever their column holds. The name columns are left-aligned, but the path, size and later columns are right-aligned. Each header should sit over its own column's text the same way, so the table reads cleanly.

At present `FileTableModel::headerData` answers only horizontal headers in `Qt::DisplayRole`. It returns the names from the fixed `names` array, and for any other role it returns an empty QVariant. So the header view uses its default alignment for every section, and the headers over the right-aligned columns do not line up with their contents. The fix I want is in the model itself. I keep the early return for non-horizontal orientation, then answer `Qt::TextAlignmentRole` before the DisplayRole check. That way the view picks up the alignment without any per-view styling. Sections 3 and above get `Qt::AlignRight` and the rest get `Qt::AlignLeft`, both combined with `Qt::AlignVCenter`. The value goes through `QVariant::fromValue` so it converts back to `Qt::Alignment`.

The DisplayRole path must keep returning the same names, including the empty trailing ones. A test should loop over all eight columns. For each column it should compare the display text and check that `AlignRight` is set exactly when the column is 3 or higher. The result list's header items, aligned alongside this, are worth pinning in the same test.